Two things are missing from the command-line tool. First, there is no way to leave a probe plugged in and have it updated automatically. I want a `watch` command that updates each probe as it is plugged in. It should honour `--force`, `--jobs N` and `--history`, and take a `--count N` so it stops after that many probes. Second, Ctrl-C during `update` should behave politely. The first press lets the running updates finish without starting new ones. A second press stops them at their next step. That way an abort never leaves a probe half-written without warning.

Today `runCli` parses the arguments and dispatches on the command. For `update` it passes option structs to `updateFromImage` or `updateProbes`, and neither struct can learn about Ctrl-C. `runCli` has no notion of an interrupt, so whatever the process does on Ctrl-C simply happens. The header now gives `UpdateOptions` and `ImageUpdateOptions` an `Interrupt*` field, where null means never pressed. It also declares `watchProbes` taking a `WatchOptions` and an `Interrupt&`. My job here is to create the interrupt and hand it to those functions.

I don't want `runCli` to install signal handling itself. That belongs to the caller, and tests need to drive presses deterministically. So `runCli` takes an `InterruptCatcher`, a factory defaulting to empty, and calls it only when a command that honours Ctrl-C starts. The other commands leave Ctrl-C to the system.

For `update`, an empty catcher should give a null pointer, so the updates are just awaited. Watch is different: it needs a real reference and runs until `count` probes end or Ctrl-C. With no catcher I fall back to a `platform::CountedInterrupt` on `context.clock`, which is never pressed. In that case a watch without `--count` probably runs until killed, so that case still needs a look. The interrupt's `unique_ptr` is declared inside a case, which is why each case gets its own braced scope.

Elsewhere, the parser needs `watch`, `--count` and validation of `--jobs`/`--count` values. `updateFromImage` also has to route its events through the interrupt. Tests should pin down three things: a catcher is invoked only for update and watch, a single press lets running updates finish, and `--count` ends watch after N probes.